The journal entry for "Send Setpoints to Relay" should name the setpoint file that was sent. Today it takes the file from whatever the window caption says at the moment of the send. The page's live and link-down captions begin with the same "KV73 - " prefix, so a send can be logged with a caption text as if it were a file path, or with no file at all. Separately, each event's device name is looked up again every time. If the adapter is pulled mid-session, entries for the same link can end up naming different devices. Journal entries should name the real file and a stable device.

Right now `Escritura` reads `host_.Caption()` when it builds the setpoints event. If the caption starts with `Titulo_Archivo`, it appends the rest of the caption to `e.fuente`. That only works while the caption is the one set after a file load. The page also sets its own live and link-down titles through `Aviso_Enlace::Titulo_En_Vivo()` and `Titulo_Caido()`, and both start with the same "KV73 - ". Once the link comes up and the title changes, a send can log that title text as the source "file". The real path is gone from the caption by then, so reading it at send time cannot work.

I want to capture the path when it is set, not when it is used. I'll connect to the host's `Caption_Cambiado` signal, which needs checking or adding on `Principal`. A new `Al_Titular` slot keeps the suffix in `archivo_`, but only when the title starts with the file prefix and is neither of the two page titles. The prefix should come from one shared place, so `Titulo_Archivo` becomes a reference to `Textos_Archivos::Titulo_Host` and cannot drift from what the loader writes. At send time, the path is appended only if `que == Envio`, `Estado.Archivo_Cargado` holds, and `archivo_` is non-empty. That way a stale path from an earlier load is not used when no file is loaded now. I could instead compare the caption against every known page title at send time. That is brittle, and it still loses the path once a page title replaces it.

The device name has a related problem. `Vigia()` and `Evento_Pagina` both call `Nombre_Dispositivo(Estado.Puerto_Com)` on every call. When the adapter disappears, that lookup probably resolves differently, so events around a lost port can name another device. The watcher may also get rebuilt because `dispositivo != dispositivo_`. I'll cache the result in a `Dispositivo()` helper keyed on `puerto_`. It looks the name up again only when the port number changes, or when `Enlace_Establecido` resets `puerto_` to -1. That second case matters because the operator may have mapped another device to the same port number before pressing ON, and a fresh link is the right moment to notice. Because the cache changes state, `Evento_Pagina` can no longer be const, and the header needs the new members.

There are a few edge cases. The path is taken with `mid(Titulo_Archivo.size())`, so a path containing " - " still survives whole. A caption change to the live or down title leaves `archivo_` unchanged, which is the point of the fix. A second send to a different address (relay 5, never polled) must still carry an empty `antes`. The file path should still appear in the source because the file is still loaded.

For tests, the lamp and link test should pull the port out mid-session and bring the link back. The journal should then read "link/down/port lost", "link/up/" before "link/down/OFF", for seven events. Every event should keep address 1 and source "kv73", and the device is probably worth checking too. A new send test should load a sample file, send it, and expect the source to be "kv73 " followed by the file path. It should also check `antes` against the last poll, `despues` against the written values, and that a second send to relay 5 has an empty `antes`.

Those tests fire lamp notifications, and on a developer's desktop they would really go out over D-Bus. I'll let `Notificaciones` take an injected bus through `Usa_Bus`, which also clears the cached service lookup. The test fixture can then point it at an unconnected bus, so notices fall back to the status bar whatever desktop runs the tests.